When a Save As is killed partway, at its first step, midway or at its last, it leaves its partial copy in a hidden folder beside the target deck that never came. Nothing ever removes it: opening a deck clears only the leftovers of that deck's own saves, and the target of the failed Save As does not exist to be opened. Opening any deck in that folder should remove such partial copies of killed saves and nothing else. A user's own folder that only looks like a leftover by its name must be kept, and saves must still copy it.

Today the save code recognises a leftover by its name alone. hasSaveLeftoverShape just asks whether leftoverShape parses the name, and stageChildren and writeAdditions skip any child whose name has that shape. readPackage calls removeSaveLeftovers with the opened package's own name, so an orphaned Save As copy named for a target that does not exist is never a candidate for removal. If I widen the cleanup to every package in the folder, trusting the name shape becomes riskier, because it would reach folders next to decks other than the one being opened. So the test for "this is save work" has to be stronger than a name.

I plan to replace hasSaveLeftoverShape with isSaveWork, which takes the name and the PackageEntry. The entry must be a directory with the leftover shape, and then either of two things must hold. It holds an empty regular file named by a fixed mark inside it, or it proves its own name. Proving the name means the name's check matches asideCheck or workCheck for this user, proofs are present, and provesItself accepts the opened folder. The mark is an empty file on purpose, so it can still be written on a disk that is full. StagingFolder takes a new marked flag and writes the mark once the folder is made and locked without error. writePackageAt passes true for that flag. I ignore the result of writing the mark, because the proof by name is still there as a fallback when the mark is missing. readPackage also calls removeSaveLeftovers with just the folder. I still need to check that this overload exists and that it applies the same strict test before it deletes anything.

The test should kill a Save As at several steps (1, 4 and 8), check that a ".kestova-saving-Target" entry is left behind, then open another deck in the same folder and check that the folder's entries match what they were before.